A server that accepts a connection and then goes silent holds an HTTP request until the whole request time limit runs out. A slow server that still sends the odd byte should keep running. Callers also cannot tell whether a failed request got no answer or was abandoned because the program is shutting down, so the login reports network errors even during exit. I want silent transfers to fail early, and I want each request to say how it ended.

Today each hop of `HttpRequest` runs `curl_easy_perform` through `platform::RunBlockingCall`. A failed hop collapses to an empty `Transfer` with `ok` false. The header promises that on failure the caller gets empty bytes and cleared headers, location and cookies, but nothing says why the call failed. The only time bounds are `timeLimitMs` and `connectTimeoutMs`, so a silent peer is cut off only by the overall limit. I'll put a `stallTimeoutMs` on `HttpRequestOptions` that defaults to `kStallTimeoutMs` so tests can shorten it. I'll also add an out member, `outcome`, of the shared `TransferOutcome` type, so the page fetch and the login's post can report the same three states: answered, no answer, cancelled. I don't want a separate bool, because the login needs to tell cancellation apart from "no answer".

The setup failure needs care. When there is no host or the port is bad, `HttpRequest` still returns early, but it now sets `outcome` to no answer, and the header comment must say that `outcome` is the one member that changes. After each hop, `outcome` takes the hop's value, so a failure at a later redirect hop also shows up. The test should pin down three things: a silent server fails near the stall time with no answer, long before the time limit; a trickling server lasts until the time limit; and the default stall option equals the constant.